When a check is cancelled, a thread waiting on the long-running Java engine keeps blocking until the engine answers or the whole request time limit runs out. Cancelling should make that wait end almost at once with an "abgebrochen" failure, and the engine should stay up for the requests that come after it, without a restart. Separately, the engine burns a great deal of CPU on optimising compilation of the style sheets' code, so a second worker thread brings nothing. It should use only the quick compiler so that each check costs less CPU time.

Right now `ToolEngine::request` writes the encoded message to the child and then calls `m_answered.wait_for(lock, m_settings.requestLimit, ...)` with a predicate on `pending->done`. Only two things end that wait: an answer, or the timeout. The timeout calls `failAll`, which takes down the engine and every other request in flight. Nothing in the wait looks at cancellation, so a cancelled check holds its worker for as long as the request limit allows.

I want to replace the single wait with a loop that has a fixed deadline, `until`. Each pass checks three things in order. If the reply has arrived, we're done. If the deadline has passed, `failAll` runs exactly as it does today. If the thread is inside a cancellation scope and `platform::CancellationRequested()` is true, I erase the id from `m_pending`, set `reply.answered = false` and a failure text starting with "Abgebrochen:", and return. That path leaves the engine untouched and does not call `failAll`, so other requests continue. Since `m_pending` no longer has the id, the reader should drop the engine's late answer, though I still need to confirm that it ignores unknown ids. Anything the engine writes afterwards lands in the run's private folder, which is cleaned up along with it.

The condition variable gets no notification on cancellation, so cancellable waits sleep in slices of at most 50ms. Waits outside a cancellation scope still sleep straight through to the deadline, which keeps them as cheap as before. I read `InCancellationScope()` once before the loop starts. Putting a callback on the cancellation flag that notifies `m_answered` would be a possible alternative, but that couples the flag to every waiter, and polling every 50ms is simple and fast enough.

For the CPU cost I am adding `-XX:TieredStopAtLevel=1` to `CommandFor`, just after `-Dfile.encoding=UTF-8` and ahead of `JavaOptions()`. The test should start one request on a thread with a `CancellationScope`, set the flag after about 100ms, and then assert three things: the reply comes back well under a second and is not answered, its failure contains "abgebrochen", and a following request is answered while `starts()` remains 1.